The Windows environment tests carry two identical copies of the code that commits new contents for both files of a test table: the same staging and committing loop, written inline in each test. The two tests need to commit the same change to the table, and keeping two copies means a fix or adjustment to one can silently miss the other. The wanted outcome is a single shared definition of that change, used by both tests, with each test's behavior and assertions left exactly as they are today.

Right now two tests, ACommitOverAnIndexHeldOpenLeavesTheOldTableWhole and the one about a commit over a table another process holds open, each define a local lambda named change. Each lambda builds a pdx::TableCommit over the temp dir for table "T". It stages "T.DB" and then "T.PX", appends the three bytes "new" to each, and returns the result of Commit. If staging or appending fails, PDX_RETURN_IF_ERROR returns early. The two bodies are character-for-character the same. The tests call change() more than once, for example while another handle holds a file and again afterwards, so a callable has to stay.

I'll move the body into a free function ChangeTable that takes the directory path and returns pdx::Status, placed next to the Env() helper near the top of the file. I could drop the lambdas and call ChangeTable(dir.path()) directly, but I'll keep each change lambda as a one-line wrapper that captures dir. That leaves every call site in the tests alone and keeps the edit small. ChangeTable takes the directory by const reference and creates a fresh TableCommit on each call, so calling it repeatedly behaves the same as calling the lambda did: each call is a separate commit attempt. The order of staging, data file first and then index, stays the same. This matters because the second test's comment relies on "T.DB" being the commit's first file. I'll note that ordering in the helper's comment or keep it visible there.

No test assertions change. The check here is that both tests still compile and still exercise the same paths: a refused commit that leaves the old table whole while a file is held, then success once it is released. This goes together with similar de-duplication elsewhere. The argv-to-UTF-8 boilerplate in two mains is being folded into a shared ArgvUtf8 class.